The run tests each build their own search run setup by hand: the host, the page interval, the folder for unread pages, plus helpers that make classic result pages and shaped page links. Other test files need the same setup, and copies drift apart. The test setup should come from one shared place, so every test that drives a search run starts the run the same way.

Right now this test file includes "fakes.h" and keeps its own anonymous-namespace helpers. classicPage builds a page of ten h3 result links, and makes one of them a velmora.it address when asked. shaped builds PageLinks for "http://h/search?q=bimby", with a consent form optionally listed in otherForms. In init, TestRun fills a SearchRunOptions with host "h", pageInterval 5 and an unreadPages path called "Pagine non lette" under the temporary directory, then builds the SearchRun from it. The list-session work going on elsewhere (ListSession, FaultNotes) probably means more tests will drive SearchRun, and they will want exactly these options and pages.

I plan to move the page helpers and the options into a shared test header, "fakerun.h", which presumably also brings in the fake browser. The options become one function that takes the temporary directory's path, so init shrinks to a single call, fakeRunOptions(m_dir->path()). Passing the directory keeps each test's unread pages inside its own temporary folder. The shared versions must keep the host, the interval of 5, the folder name and the page shapes exactly as they are. If any of them changes, existing assertions about kept pages or hits would break without anyone noticing why. inputsOf and refusedAttach stay local, since they are specific to this file. After the move, the existing tests in this file should pass unchanged. That is the check that the move is faithful.